When the upgrade dialog opens while the per-user download folder is refused, the installer's place stays empty. A later Upgrade or Retry keeps failing even after the user has fixed the folder. The place should be worked out again each time a download starts. That way a Retry after the problem is fixed downloads the update, and the user does not have to close and reopen the dialog.

At the moment the constructor of AppUpgradeDialog computes m_strDownloadPath once from DownloadPathFor(QCoreApplication::applicationName()). onCheckNeedUpdate then hands that string to the DownloadWindow it creates. DownloadWindow copies it into its own m_strDownloadPath and passes the copy to StartDownloadSoftware in onBtnClickedUpgrade. If DownloadPathFor returned empty at opening because the folder was refused, every later click reuses that empty value. I could have the download window call the static DownloadPathFor itself. But then the dialog's m_strDownloadPath, which GetDownloadPath exposes, would drift from the path actually downloaded to, and it is probably used after the download finishes. So I am adding a member, RenewDownloadPath, that recomputes and stores the path and returns it. The constructor uses it, and the download window holds a pointer to its parent dialog instead of a copied string, calling RenewDownloadPath at each upgrade start. The constructor signature and header change accordingly. If the folder is still refused, the result is empty again and the window should end in StateFailed.

A test row should redirect the cache downloads folder to a link so it is refused at opening. It should then expect the first upgrade to reach StateFailed, remove the link, and retry, expecting the download to succeed this time.